In the unite round-trip test, each property the joiner reports for a mode and storage setting is checked by its own expectation. When a case fails, the output is split across many separate messages, so the reader has to piece the joiner's state back together. I want each failure to show the whole reported state of the joiner, and of the rebuilt file, in one message.

Right now, after `joiner.Unite()` and the `stat` call, the test checks these one at a time: `Completed()`, `FileName()`, `Version100()`, `FullSignature()` and `Comment()`. Between the `FullSignature()` and `Comment()` checks, it checks the file's mtime against `moment` and whether the 0222 write bits are cleared, in two more expectations. These values depend together on `mode` and `stored`, so a mistake usually breaks several of them at once. The result is a scatter of messages. I will fold the five joiner values into one `EXPECT_EQ` of a `std::tuple` against an expected tuple built from `mode` and `stored`. The two file-attribute checks become a second tuple compared with `(stored, stored)`. gtest prints both tuples in full, so a single failure shows everything together.

I keep the `stat` before any read, because reading changes the access time. The `Read` comparison and the `Leftovers()` check stay as separate expectations, since they are not part of the joiner's own state. One detail needs care. The expected comment comes from a ternary and is a `const char*`, so it must still compare by value. That holds if `Comment()` returns a string type, which I should confirm. The file name is compared as a path against `folder / whole`. The test should still pin down the same facts for every mode:
- `Version100` only for `smVersion10`
- a full signature except for `smWinSplit`
- the comment, mtime and read-only bit only when `stored` is set.